The "rtl/..." includes in DesignerWindow.cpp and many other sources sit at the top of the project-include block, out of alphabetical order. This looks like a leftover from a path rename. Sort each file's quoted includes alphabetically by path so the blocks read consistently and clang-format or include-sorting checks stop flagging them.

In this file the own header comes first, then ExportDialog.h. After that, the three rtl headers (Zor.Act.h, Zor.Error.h, Zor.Mermaid.h) sit ahead of the dialogs/, inspector/ and label/ headers. Plain alphabetical order by path puts "rtl/" after "label/". So I move the three to the end of the quoted block, just before the Qt angle-bracket group, and keep their own relative order. The own header keeps its place at the top, and ExportDialog.h stays where it is. I leave the grouping and blank lines alone.

The same misplacement shows up in many other files: dialogs, tests, and a command-line source where PrintCommands.h also needs to move up. I apply the same rule to each of them. Reordering could expose a header that depends on something included before it. A build plus a clang-format dry run should confirm nothing changes beyond the ordering.